Adding lines to the tape gets slower the longer the tape is. Every append makes the list lay itself out again row by row. To keep that bearable, new lines are currently held back and published only now and then, so on a long tape they show up late. I want appending a line to cost the same however long the tape is. Only the new row, and the scroll bar when its range changes, should repaint. What ends up on screen must match a full repaint of the list, including under a style sheet whose rounded border reaches into the list.

Right now ProgramarPublicacion and PublicarYDesplazar publish new lines at most once per turn of the event loop. They are also rate-limited through FProximaPublicacion, a steady_clock time point, so that relaying out the list never takes more than about a tenth of the time. That limit exists only because each layout pass grows with the tape. The model's index() is kept free of virtual calls because the list view asks for every row's index at each layout. The throttle hides the cost without removing it, and it delays lines the user has just typed.

Every line is FAlturaLinea tall, so a row's place follows from its number and nothing needs laying out row by row. I will give the widget its own layout in the manner of a list with items of one size. visualRect and indexAt become arithmetic on the row number. scrollTo, moveCursor, the offsets, setSelection and visualRegionForSelection get matching overrides. paintEvent draws only the rows that the exposed band touches. rowsInserted updates just the new row, plus geometries if the scroll range changes. doItemsLayout and reset become cheap.

A helper FilasEntre returns the first and last rows, clamped to the list, that a content band touches, with first > last meaning none. That covers an empty tape and bands above or below the content. FAnchoContenido takes the width from the last row's size hint, as a uniform-size list does, and rows are never narrower than the viewport. rowsAboutToBeRemoved has to keep the scroll range and the drawn area honest when lines go away. With publication no longer costly, the timing throttle and the chrono include go away, and publication stays at once per event-loop turn. The model's comment should now say that indexes are requested at every paint and hit test. Whether other callers relied on the old layout still needs a look.

The real risk is partial repaints leaving stale or wrongly clipped pixels, especially where a style sheet border-radius paints into the list. A test should show the widget with such a style, append 30 lines one at a time, and wait for the list each time. At 5 and at 30 lines it should compare a screen grab of the window with the widget's own full grab. Five lines probably fit in the view without scrolling, while thirty force it to scroll.